When the driver draws into a device context supplied by the caller, it leaves side effects on that context. On destruction it always reselects the caller's clip region and always resets the miter limit, even when drawing never touched either. That can overwrite clip or miter changes the caller made in the meantime, and it issues needless GDI calls, for example into a recording context. Setting up a clip path also leaves the caller's polygon fill mode changed. The driver should restore the caller's clip and miter limit only when it actually altered them, and should leave the fill mode as it found it.

Today the destructor calls RestoreCallerClip and SetMiterLimit(m_callerMiterLimit) whenever m_dc is set and m_callerKnown is true. RestoreCallerClip reselects m_callerClip, or clears the clip, with no regard to whether the driver ever changed the clip. I want a record of whether a clip was actually applied. The member m_clipActive is not enough for this, because EndPage and the kClipZero branch clear it after they restore, and a later decision has to know whether anything is still owed to the caller. So I will add m_clipChanged. CombineClip sets it just before ExtSelectClipRgn, and DrawClipPath sets it just before SelectClipPath. RestoreCallerClip returns early unless the flag is set, and clears it when it does restore. SetDeviceContext resets the flag for a new context. For the miter limit, the simplest fix is to compare GetMiterLimit against the remembered value and call SetMiterLimit only when they differ.

There are a few edge cases. The kClipZero branch of DrawClipPath means "back to the caller's clip", and I want that to keep restoring even when no clip path set one, so it sets the flag before calling RestoreCallerClip. EndPage also forces the restore when m_clipActive is set. The early returns stay as they are: a zero mode in CombineClip and the AbortPath exit in DrawClipPath both leave the flag untouched.

SetPolyFillMode currently leaks the driver's fill mode to the caller. I will put a DcState guard in front of it. I still need to check exactly what DcState saves and restores, so that it puts back the fill mode without undoing the clip that SelectClipPath selects later in the same scope.

Tests should use a recording DC. Destroying the driver with no clip operations should issue no SelectClipRgn and no SetMiterLimit. After a clip path, exactly one restore should happen. The fill mode should be unchanged after DrawClipPath. kClipZero should still restore.